The standalone-program test that ends the program by a signal is flaky on a busy machine. The simulated click on "Aus" sometimes arrives before the window is ready to take it, and then the test fails with "the click on \"Aus\" changed nothing". The test should survive a lost click and still check that the user's choice is kept.

Right now the test in EndedBySignalKeepsWhatTheUserSet sends exactly one xdotool mousemove-and-click at the "Aus" point. It then waits up to 5000 ms in dispatchUntil for the window picture to differ from the "before" picture in the area of the "Beide" segment. If a loaded machine drops that single click, waiting longer does not help, because nothing will ever change. So a longer timeout is not the right fix. Re-sending the click is.

I'll pull the pixel comparison out into a switchedOff lambda. Then I'll loop up to 5 attempts, each one sending the click again and waiting 4000 ms, and stop as soon as the picture has changed. Repeating the click is harmless: once "Aus" is selected, another "Aus" leaves the parameter as it is, so an extra click that lands late cannot flip the state back. The assertion message stays the same. The later check that the program ends with 0 after the signal also stays the same, so the test still pins down that the setting survives.